Large results of a plain "SELECT * FROM table [WHERE …]" are listed today by first reading every matching row's rowid (SQLite) or ctid (PostgreSQL) into a kept list. On big tables that costs a full key pass and memory before the first window shows. When the table has a usable key column, paging should seek by that key instead. SQLite tables that turn out to have no rowid must still open. PostgreSQL tables without such a key should keep the ctid listing. Views and other queries should keep offset windows. Callers should open any query result through one entry point.

Today the caller in runQuery does two steps. It calls ReadSmallResult, which probes the query wrapped in a LIMIT of SmallResultRows + 1 and reports through `complete`. When that is incomplete, it calls OpenListedResult. For a simple table query OpenListedResult tries KeyedRowSource, which reads every row key (rowid or ctid) up front. Otherwise, or if that fails, it falls back to OffsetWindowSource. KeyedRowSource also carries its own SQLite path, with raw sqlite3 binding and a json_each window query, only to serve rowid listing. A table with an indexed key can be paged by seeking on that key, which needs no kept list at all.

I'm folding both steps into one OpenQueryResult and having runQuery call only that. For a simple shape I first ask KeysetRowSource::FindKey for the table's key. If that lookup fails, its error is the result. If it yields a key column, I open KeysetRowSource directly, before any small probe, because paging by key gives the same answer for small and large results. The one expected failure is a SQLite table without rowid. That surfaces as SQLite native code 1 or the layer's RowsMissing, and missingRowid recognizes only those, and only on a SQLite connection. In that case I clear the error and fall through, since the query itself may still run fine. Any other failure is returned as is.

After that comes the small probe, now a private readSmallResult. It returns nullptr with a zero error code when the result is too long, so the caller can tell "too big" from "failed". If it fails with an error, I return nullptr. If it is too long, the simple table uses KeyedRowSource only when FindKey reported key.ctid. Everything else goes to OffsetWindowSource. I'm not keeping KeyedRowSource as the general fallback, because its SQLite rowid branch is now dead weight. KeyedRowSource becomes PostgreSQL-only: ctid hardcoded, the sqlite include and bindSqlite dropped, readSqliteKeys gone, and checkOpen in place of checkPresent. Its header and the recordset comment have to point at the keyset source. I still need to check that checkOpen keeps the lost-file reporting intended for SQLite, which is probably moot now that KeyedRowSource is PostgreSQL-only.

Tests should pin the routing:
- A keyed table opens by keyset even when its result is small.
- A SQLite WITHOUT ROWID table falls back to the small read or to offset windows, with no error left set.
- A PostgreSQL table with no key column but ctid gets KeyedRowSource once it is over SmallResultRows.
- A view or non-simple query gets offset windows.
- A failing FindKey or a failing probe returns nullptr with the error intact.
- An unrelated keyset error on SQLite is not swallowed.